The journal check reports that an object is not named when the journal writes its name with a trailing backslash, as in "Entry\", or with the "\\?\" long-path prefix. Both forms still mean the same key, folder or file, so they should count as naming it. Otherwise real journal entries are missed.

Today `Names` splits the journal into lines and collects candidate names from each line. It strips quotes and leading blanks from each candidate. It then accepts the candidate if it equals the object case-insensitively, or if `GetFullPathNameA` turns it into a full path that equals the object. That second step already covers case, dots and slashes. A trailing backslash survives both comparisons, though, so "HKCU\...\Entry\" never matches the key "Entry". The "\\?\" prefix also survives and stops a plain "C:\..." match. I want to normalise both in the same place as the existing cleanup, before any comparison. That way the direct compare and the full-path compare both benefit, and I avoid adding another comparison branch.

I trim every trailing backslash, then drop a leading "\\?\". The trim comes first, and it is harmless for the prefix because the prefix sits at the start. There is one edge case. A name made only of backslashes becomes empty. Empty still fails the size-bounded full-path lookup or compares against the object normally. The function's header comment needs to mention the new forms. Tests should check that "Entry\", "Entry\\" and "\\?\C:\x" name their objects, and that an unrelated name still does not.